A one-pixel-wide grey line on a flat grey field comes out coloured after demosaicking with the minimized-Laplacian residual interpolation. Where green has no detail at the colour's sites, the line's unsampled colour takes the surrounding field's value instead of staying grey. Grey input should demosaic to exactly grey, along rows or columns and at either parity.

Today the red/blue guided filter takes its slope as mean(Lm Lg) / (mean(Lg²) + floor). The floor exists only so that flat windows avoid dividing by zero. But when the colour's sites beside a thin line all see a flat field, both Laplacian means are about zero and the slope collapses to 0. The fit then returns the window's mean of the colour. The line's unsampled colour is filled with the field's level, so a dark grey line picks up tint.

I'll add the floor to the numerator as well, so the slope becomes (mean(Lm Lg) + floor) / (mean(Lg²) + floor). A detail-free window then tends to slope 1, which amounts to colour-difference interpolation. Where green has real detail the floor is negligible, so the behaviour there barely moves. I prefer this to special-casing flat windows with a threshold, because it is continuous and leaves the arithmetic the same at every instruction-set level. The change has to land identically in the shared slope helper and in the plain reference implementation, probably in any other per-level paths too, and the file's header comment must describe the floor's new role. A test should run a dark line across and along, at both parities, for all four patterns and both widths, and expect exactly grey output.